The installed-package consumer check only proves that a store round-trips and that the plug-ins load and register their 13 tables. It never shows that an outside program can actually drive a chip with those tables. A packaging mistake that breaks the agent would therefore slip through. The check should also bring an agent up on a simulated chip, download every table, read the tables back, and fail unless commands were sent and the chip matches the shadows.

Right now `run` writes 100 entries into a store and reads them back in another object. It loads the plug-ins and insists that `Framework::TableRegistry` holds exactly 13 tables, then prints "consumer: ok". Nothing in it includes or constructs `HwAgent::Agent`. The agent's public header and library could therefore be missing from the install, or fail to link, and this consumer would still pass. I want it to exercise the agent as a user of the installed package would.

I'll build `HwAgent::Options` with a single fap, 0, and a store root of its own under the consumer's root, `root + "/agent"`. That keeps it apart from the stores the earlier steps made. I create that directory myself first, because the agent probably expects it to exist. I scope the agent in a block so it is destroyed before the result is judged, then record `download().commands()` and add up `differences.size()` over `audit()`.

Two separate failures matter. A download that sent zero commands means the plug-in tables never reached the agent. Any nonzero difference count means the readback disagrees with the shadows, and the failure line should give that count. The success line grows to report the command count, and the header comment describes the new step.

Running the consumer against an install is the test. It should fail when either condition is broken.